The real-arithmetic evaluation test asserts things that aren't part of the intended contract: that "re(3)" in real mode reads as R·e·(3), and that the malformed "(1" reports MatrixNotFound. These checks should go, so the test covers only behaviour we mean to guarantee.

EvaluateTextWorksInRealArithmetic currently does more than check real arithmetic. It sets R to 2, expects "re(3)" to give 6e because RE is no name in real mode, and expects "(1" to fail with code::MatrixNotFound and reset the value to 0. The first depends on how the scanner splits letters into variables and constants. The second gives an odd error code for an unbalanced parenthesis. Neither looks like behaviour we want to promise, so I drop both and keep the sqrt checks and the return to complex mode. Rewriting them against some other expected code would just pin a different incidental detail.

Similar trimming probably belongs in the neighbouring tests. These are the integer "1/A" inverse check, the complex reciprocal of a tiny imaginary number, and the superscript-length boundary, which should keep only the over-limit case. The test that stays should still show that sqrt(-1) fails in real mode with value 0 and that complex arithmetic returns afterwards.